The exFAT volume info and volume label operations still work the old way. They take a drive letter or a disk number, set the global current_disk, read per-disk tables such as CORE and geometry, and answer with bare u8 codes. The FAT engine and the dispatch layer are moving to a per-volume object and a Result type, which leaves exFAT the odd one out. I want the two exFAT operations to take the volume they act on and return results in the same form as their FAT counterparts. Their behaviour should stay the same: the same totals, free space, serial and label.

Right now exfat_volume_info resolves the letter itself through letter_disk_id and checks that the volume is mounted. It then sets current_disk, counts free clusters and reads CORE[disk].total_sectors and geometry[disk].sectors_per_cluster. exfat_volume_label reads the boot sector from CORE[disk].part_start and takes the serial from it. It then runs exfat_scan_root, which fills a shared per-disk ExfatScan slot, and steps through root entries with exfat_next_entry until it meets a label entry or the end marker. Every piece of state lives in globals keyed by disk. That is what the rest of the code is dropping: the FAT twins now take a Volume& and read v.layout and v.disk.

I am making both functions take Volume& and return Result, and I am keeping the shape of their logic. Totals come from v.layout.total_sectors and v.layout.sectors_per_cluster. Instead of the shared scan slot, the root walk uses a local FolderCursor taken from exfat_root_folder(v).start, advanced by exfat_next_slot(v, p, buffer). I prefer this to keeping exfat_scan_root, because a cursor the caller owns carries no hidden per-disk position that another operation could disturb. The letter lookup and the mounted check no longer happen in the engine, so the dispatch layer probably has to do them before it hands over a Volume&. I still need to confirm that it does. Calls to disk_read, exfat_count_free_clusters and read_folder_sector now return something with .ok(), so each check becomes a negation of that.

The edge cases stay as they are. A failed free count zeroes both outputs and returns FS_FAILED. A failed boot read returns FS_FAILED with the label empty and the serial 0. A failed root sector read, an empty root, or a walk that ends without a label all return FS_OK with an empty label. Label length stays clamped to LABEL_UNITS_MAX units, with a terminator after it. Tests should cover a volume with a label, a volume with none, and an empty root. They should check the serial and the reported total and free sectors, and confirm that reading the label leaves no cursor or state behind that a later folder operation would see.